The ownership-preservation test only checks files that belong to another user. When a save replaces a shared file, that file has to keep its owner, group and permissions. The test covers this for a file owned by someone else, but not for the common case where the trainer's own file sits in a shared group. If a save regroups the trainer's file into the trainer's primary group, colleagues lose access to it without any warning. The test should also show that the trainer's own text file, copied file and compacted base keep the shared group and mode 0664 after a save.

Today `proprietaireGarde` runs only as the superuser. For each kind of save (lines of a text file, bytes of a text file, a file copy, bytes written whole, a base replaced by a copy, a compacted base), it hands the target file to `autreUtilisateur` and `autreGroupe` with mode 0664 through the helper `donner`. After the save it checks that uid, gid and mode came back unchanged and that the content really changed. Because `donner` always chowns to the other user, every row tests "someone else's file". The case a trainer meets most often is never tested: the file is their own, but its group is a shared one they belong to.

That case can fail on its own terms. A save done by writing a temporary file and renaming it gives the new file the creator's uid and, normally, the creator's primary group. When the owner is already right, it is easy for the code to see nothing to restore and skip the chown. The group then quietly slips back to the primary one. I want the test to catch that.

The least invasive way is to give `donner` an owner parameter and keep `autreGroupe` as the group. I then add a boolean column `aUnAutre` to the data table. When it is true the owner is `autreUtilisateur`; when it is false it is `::geteuid()`. The comparison after the save then checks `st_uid` against that chosen owner instead of always against `autreUtilisateur`, while the gid and 0664 checks stay as they are. I considered writing a separate test function for the shared-group case. I rejected it because it would copy all the per-path save logic, and a data column reuses that logic as it is.

For the new rows I pick one text path ("lignes"), the copy path ("copie") and the compacted base ("base compactée"). Together they cover the three different ways a save replaces a file. The existing six rows get `true` so they keep testing what they test now. The superuser skip stays: even with the trainer as owner, setting the group to `autreGroupe` needs privilege in this setup. The test must pin down that the uid is still the effective user, the gid is still the shared group, the mode is exactly 0664, and the content did change, so the save really replaced the file rather than leaving it alone.